The picture-input library publicly exposes a helper that reads a picture's pixels as 3-3-2 bytes, but only a test uses it. Keeping it makes the library depend on the COE writer and carry a COE-word branch and error wording that nothing else needs. The public header should drop it, while the test keeps checking the decoded pixels exactly as it does today.

Today `ReadPixels332` is declared in the picture-input header and defined in the library. For a COE input with no `rows`, it unpacks each word top byte first. Otherwise it walks `ReadRows` top-down and calls `ReducePixels332` on each chunk. It also turns failures and `bad_alloc` into messages naming the path. `ReducePixels332` is the only reason the library includes `coe_writer.h`. The test that tells the input kind by content is probably the only caller, and it passes a dummy "memory.coe" path that is never really used.

I'll remove the declaration and definition, together with the `coe_writer.h` include in the library, and give the test file a small local helper in its anonymous namespace. The helper sizes the buffer to width times height and reduces each chunk of rows from `ReadRows` at offset `firstRow` times width. It returns `ReadRows`' string unchanged. The test then includes `coe_writer.h` and `<span>` itself. I'm not carrying over the COE-words branch, the `bad_alloc` catch or the path naming. The input in that test probably decodes to rows, which would make them dead weight there, but that needs a look. The assertion should still pin down the exact six bytes 0xE0, 0x1C, 0x03, 0xFF, 0x00, 0xE0 for a 3 by 2 picture, and that the read returns an empty string. Any other callers of the removed function need a check.